A bound directory session is ended as soon as one piece of its send queue has been under way for longer than the send time-out. That is true even when the client is still reading. An application that reads slowly but steadily gets cut off while it makes progress, because a piece can sit waiting for room in the system's buffers for a long time. What is wanted is that a session is ended only when the application has taken nothing of its queue, not a whole piece and not a single acknowledged byte, for a full send time-out. A slow reader should then stay connected up to the queue's bound.

Right now, in the kBound phase, EndIfOverdue reads m_sendQueue->SendingSince(). If that is not kIdle and now has reached sending plus sendTimeoutMs, it ends the session with "a send still under way after … ms". That measures how long the current piece has taken as a whole. With a small receive window on the peer side, one piece can legitimately take longer than the time-out while bytes still flow. So the check punishes slowness rather than stalling.

I'll move the decision into a private helper, IsTaking(now), that runs on the watch's thread only. It returns true when nothing is being sent. Otherwise it asks how many bytes the peer has acknowledged on the socket. I get the socket by casting m_channel to TStreamChannel; AcknowledgedBytes is assumed to return an optional. When the count differs from the last value I saw, I store it and set m_ullTakenAt to now. The deadline is then the later of the piece's start and the last movement, plus the send time-out. That covers both ways of making progress: a piece leaving the queue resets SendingSince, and acknowledgements reset m_ullTakenAt. Channels that are not stream channels, or sockets where the count cannot be read, fall back to the old per-piece rule. That is because m_ullTakenAt starts at 0, so the max comes out as sending. I use plain members, not atomics, because only the watch touches them. The end message should say "nothing of it taken for … ms", and the header comment "something of it taken … within every send time-out".

A test should pin down three cases. A peer that reads a few bytes at intervals shorter than the send time-out keeps its session past several time-outs. A peer that stops reading is ended after about one time-out from its last acknowledged byte. An idle queue is never ended by this check.